The protocol steps that probe the board, toggle its reset line and wait for a send to finish mix two failure contracts. Some end the process themselves. The probe instead reports an error, returns false and leaves each caller to end the process. The reset and transmit waits return a bool that is always true, so callers test a branch that can never run. Every protocol step should behave the same way: return only on success, and on failure report and end the process itself with the board-failure exit status. Callers should no longer check results.

The header's opening comment says failures report through the window and end the process through BoardWindow::EndProcess. It also singles out some functions as "returns only on success". Four of them do not follow that. WaitTransmitDone returns true on success, and when the write is still pending at the 97th look it calls AbortTransfer, which ends the process, so false never comes back. ResetOn and ResetOff return true on success, and on failure they call ResetFailed, which reports, zeroes the progress, clears the status and ends the process. Their false path is also dead. ProbeDevice is the only one where false really happens: it calls ReportError with texts::kNoDevice and returns false, and every caller follows with EndProcess(kExitBoardFailure).

So every call site repeats the same guard, "if (!ProbeDevice(window)) window.EndProcess(kExitBoardFailure);". That appears in SendConfiguration, RunClearCommand, ProgramSerialNumber and ProgramDeviceType. RunWriteSequence wraps ResetOn and ResetOff in guards that can never fire. The bool suggests a caller could recover, but nothing ever does. A new caller that forgets the guard after ProbeDevice would carry on talking to a board that did not answer.

I could keep the bools and just document them, but that keeps the duplication and the dead branches. Moving the EndProcess call into ProbeDevice and making all four functions void matches the rest of the module. ShowTransferError and Fail are already [[noreturn]], and ExchangeStartCharacter, SendEchoedByte and AwaitConfirmation are already void and return only on success. With that, I can state the contract once in the file comment and drop the repeated "Returns only on success" sentences from individual functions. ProbeDevice's comment should name the exit status, kExitBoardFailure, and so should the reset functions' comment.

Edge cases: ProbeDevice now falls off its end after window.EndProcess(kExitBoardFailure). That is only correct if EndProcess does not return, whether it exits or throws. I still need to check that this holds for every BoardWindow implementation, including any test double. Otherwise a failed probe would look like success. The success path stays the same: the port stays open, and the purge, the 0xBA send, the 10 ms pause and the polling are untouched. Port errors from the component, such as EComError or the silent fw::EAbort, still pass through unchanged. The report text stays kNoDevice and is shown once, before the end.

Beyond the header, the implementations need their bodies adjusted: bare returns instead of return true, and ProbeDevice calling EndProcess itself. Each caller loses its guard. In RunWriteSequence, resetPause simply calls ResetOn and ResetOff. Any other caller in the project that still tests these results will fail to compile against void, which conveniently finds the ones I miss.

Tests should check the following. A probe with no echo, or with a different byte, reports kNoDevice and ends with kExitBoardFailure exactly once, with no second EndProcess from a caller. A DSR mismatch in ResetOn or ResetOff ends with the board-failure status after setting progress 0 and an empty status text. A transmit still pending at the 97th look produces the send failure carrying the transmit code. On the success paths, the sequence continues through all the steps just as it did before.